Schedule codes in imported cells should accept shift letters in either case, so that "3a1" means the same as "3A1". They should also work at both ends of the alphabet, A and Z. Today a lowercase letter, or one at either end of the alphabet, may not resolve to the configured shift period. That makes otherwise valid spreadsheet input fail or import the wrong times.

The test sets up shift_periods as a table indexed by letter, where index 12 holds M. Each entry has start and end minutes for a numbered period. The parser maps a code such as "24M12" to day digits, a shift letter and period digits, then looks up the times. I need that lookup to fold lowercase to uppercase and to map both 'A' to 0 and 'Z' to 25, so neither end is lost to an off-by-one bound check. The parsing code needs a look to confirm how it reads the letter. Case folding at that spot is simpler than doubling the table.

The test sets A1 to 07:00-07:50 and Z1 to 20:00-20:50. It then checks that "2A1 3a1 4Z1 5z1" gives identical times for the upper and lowercase forms of each letter. That pins down case-insensitivity and both boundary indices in one expectation. The existing checks for M codes and the out-of-range error text stay in place as regression guards.